A picture in a text view is placed and aligned across the whole screen width rather than the view. On the exam screen, a wide picture can therefore paint over the view's frame or the scroll mark beside it. Pictures should be aligned within the view and cut to its width.

DrawViewPicture currently takes the surface width from dc.surface (or 0 when there is no surface) and places the picture from x 0. A narrower picture is centred or right-aligned against that full width. A wider one gets the whole screen. When the view is inset, as on the exam screen, with a border and a scroll bar beside it, the picture lands off-centre. A wide one covers the frame and the scroll mark. I'll base the placement on layout.left and layout.width instead: x starts at layout.left, and the width falls back to layout.width whenever the image is not narrower than the view. Left, right and centred alignment then become offsets from layout.left. This also stops the code depending on dc.surface at all.

Edge cases to check are a picture exactly as wide as the view, one a pixel narrower, one wider than the view but not the screen, and one wider than the screen. Each of these must stay inside the view. The header comment, which says alignment is across dc's surface, needs updating. The DrawViewPicture test fixture needs a view with left and width set, and the expected rectangles need recomputing. An exam-screen test should check that a picture is centred with equal margins and that nothing is drawn over the frame or scroll mark at the end of a page.